The folder run and the animation run each end the same way: a STOP message when the manifest, report or picture cannot be written, then "All done!" on success, the closing pause, and an exit code. Both copies are typed out by hand and can drift apart. Both modes should behave and word these endings identically.

Right now runFolder has its own file-local sayNotWritten in an anonymous namespace. runAnimations builds the same "STOP: ... file \"...\" could not be written..." text inline for the manifest and for the report. Each function also ends twice with "All done!", then waitForEnter(kClosingPrompt), then 0, or just the pause and 1. That happens once for an empty input and once at the end. The only real difference is the success condition. So I want to move sayNotWritten into the shared run-output header and add one closeRun(bool allWritten) that prints "All done!" only on success, always pauses, and returns 0 or 1.

I pass a single bool rather than the separate counters, since each mode has its own set. Folder mode has failed, reported and pictured. Animation mode has failed, unpictured, written and found.problems. The header needs base/status.h for the Status parameter. The empty-input early returns become closeRun(true). A test should check that a failure returns 1 and prints no "All done!". It should also check that the message text for the manifest and report failures stays the same as today's.